The file list tests still reach into the control's private members through a test-only peer to set the current user's name and to read which pane is active. The control's shared state now has a proper accessor, so the tests should use it and the peer can go.

At present the file list tests call DossaroCtrlPeer::currentUserName(*ctrl) to force the user name to "nobody" before the store loads. They call DossaroCtrlPeer::activePane(*ctrl) to check that a control-click in the list makes "list" the active pane. The control's state is being moved into a ControlContext: currentUserName and activePane become fields there, and the control exposes it through context(). The control's fields that the peer reads, such as m_currentUserName and m_activePane, no longer exist, and the struct is being deleted from the shared test header, so these two call sites have to move.

For reading the pane, I use ctrl->context().activePane directly. For writing the name, I call ctrl->setCurrentUserName("nobody"). That reads as a host-facing setter, which is better than poking a context field from the test. I still need to confirm the control declares setCurrentUserName. The assertions themselves stay as they are: the root listing order with an unknown user, and "list" as the active pane after the ctrl-click.